Saving a large file through the safe-save path is slow at the end. Every written byte is still waiting in the page cache when the closing fsync runs, so the save stalls there for a long time. The disk should start on the data while the writer is still producing it, so the final sync has little left to do.

Today TFileStream buffers bytes in Pending and hands them to the file in FlushBuffer, in Write's direct path and in WriteFromFile. It never tells the kernel to start writeback, so dirty pages pile up until Sync forces all of them at once. I want an opt-in hint: when a chosen number of bytes has reached the file since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts the writeback, so the writer keeps going. Its result can be ignored, because a page that fails to write shows up again in the fsync. I prefer this to periodic fsync calls, which would block the writer and could fail it partway through.

The header gets StartWritebackEvery(step), where 0 turns the hints off, plus two fields: WritebackStep and WritebackFrom, the offset below which bytes were already hinted. A negative step is clamped to 0. When the hints are turned on, WritebackFrom starts at Position minus the bytes still in Pending, so only bytes still in Pending at the call get hinted with the next batch. Each place that advances Position on disk must call the private StartWriteback, which only fires once a full step has built up. The safe-save caller turns this on with a 4 MiB step. A test should pin down that the written content and the return values stay the same with the hints on, that step 0 gives no hints, and that a hint fires only once a full step of bytes has reached the file.